The tick benchmark breaks a poll tick into only a few timed figures: the whole tick, the window repaint after it, the fetch alone, and the plot-and-labels redraw alone. Those figures don't add up to the tick, and the rest of its cost goes unmeasured. The missing parts are the device check, restarting the poll timer, formatting the read-out numbers, and the redraw as it happens right after a fresh fetch, when the label texts actually change. Under Wine the timer calls and posted repaint requests go through the Wine server, which probably matters. Each of these parts should get its own timed figure.

Right now the benchmark times the whole TimerTimer tick, the repaint that follows it, and their sum. It then times get_data on its own and drawPlot on its own, calling processEvents between runs so the canvas's repaint request doesn't pile up. The drawPlot loop redraws without a new fetch, so the read-out texts stay the same from one run to the next. That probably makes it cheaper than the redraw inside a real tick. What is left of the tick time has nowhere to be attributed.

I'll add more figures using the same pattern: one vector per figure, a Clock::now() taken before and after, Micros to convert, and Print at the end. First is the redraw after a fetch. Each iteration calls get_data outside the timed span and then times drawPlot alone, followed by processEvents as before. Timing only the drawing keeps this comparable with the existing plot figure, so the gap between the two shows the cost of changing label texts.

Next are the device check and the timer restart. Get_Ormelix_Dev is timed directly. For the timer, the tick does a stop at its start and a start at its end, so I time a start plus a stop on form->Timer, in that order. That way the timer ends up stopped and never fires during the benchmark. Under Wine each of these is a Wine server call, which is why they deserve their own line.

The read-out formatting is a tick formatting eight numbers, so each timed iteration calls FormatVolts eight times on values spread over the 0–255 range scaled to 4 V, with two digits. If nothing used the result, the compiler could drop the calls. I add up the returned sizes in a qsizetype and print a line if the sum is zero, which keeps the calls in the build without changing the output in the normal case.

The wake-up cost comes from the first event posted after the loop has run. The tick's repaint request is what does this in the real console. To reproduce it, each iteration first drains with processEvents, then times a single postEvent of a QEvent::User to the form. That needs the QEvent include. The form ignores a user event, and Qt owns and deletes it after delivery. A final processEvents clears the last one before the form is reset. Draining before every post is the important detail: without it, posts after the first would land on an already-awake loop and measure something else.

The new Print lines go after the existing ones and keep the same style. The file's header comment gets the device check, the timer restart and the event-loop wake-up added to its list. There's nothing to assert here beyond the guard on formatted. A check that it all works is that the instrument fetch count still prints, and that it goes up by the extra get_data calls in the redraw-after-fetch loop.